When the document under the editor is changed or laid out again as a whole, for example a replace across the whole text or a change in how rows wrap, the editor loses its place. The caret, the top row shown and any selection or hit are left at stale row numbers instead of at the same text. I want them to come back at the same spot in the text afterwards. A caret that was on screen should stay on screen, and otherwise the view should not jump. Separately, choosing a selection mode explicitly should end any box mode held by a modifier.

Right now the controller keeps the caret, the top row and the selection only as row and byte pairs (FRow, FTopRow, FAnchorRow/FAnchorByte, FSelStartRow/FSelStartByte, FSelEndRow/FSelEndByte) plus display columns. When rows are rebuilt, those numbers point at whatever text now sits in that row. The document can convert a row and byte into a place with PlaceOf and back with RowOfPlace. That is probably stable across relayout, and likely across the edit too. So I am adding a pair of overrides: one saves the caret, top, anchor and selection as places before the change, and one puts them back afterwards. The callers in the document or view layer still need a look to make sure they call the pair around each wholesale change.

Saving is simple, with a few details. A caret on the row past the last one has no CaretByte, so I use byte 0 there. I record whether the caret lies within the visible rows, and the selection state. I store the selection end as the byte after the last selected one and subtract one when restoring, so an end sitting on a row's last byte still maps sensibly. With no selection I skip the selection places. A Kept flag makes the restore one-shot, so a second restore without a new save does nothing.

On restore I hold a caret lock and clear the remembered column (FExact.Byte = -1, FRemembered = false), because a goal column from before the change means nothing now. Then I place the caret by byte and set the top row. The selection is rebuilt only when there was one and the document still has rows. I drop the current one first, then set the state and FHitFlag, and map the anchor, start and end back. In box mode the columns are the selection itself, so I reuse the saved anchor and display columns. In stream mode I recompute them from the bytes with ColOfByte, clamping the display columns to RowWidth. Then I invalidate the rows and send SelectionChange, passing FSelectionState != ssAnchored the same way other paths do. Only when the caret was in view before do I call ScrollCaret. If it was off screen, the saved top row wins and the view does not jump.

The one-line change in SetSelectionMode clears FBoxByModifier. I think that flag marks box mode entered temporarily through a modifier. An explicit mode choice should own the mode, so that releasing the modifier later does not switch it back.

Tests should cover these cases. The caret and a stream selection land on the same text after rows above them change or rewrap. A box selection keeps its columns. A selection ending on the last byte of a row, and a caret past the final row, both restore correctly. An empty document gets no selection back. A caret that was out of view leaves the top row unchanged, while an in-view caret stays visible. Calling restore twice is harmless, and setting the selection mode resets the modifier-held box state.